Reading a spreadsheet or database file for import runs its library in a child process made by forking the running program. In a program with several threads, that child can hang on a lock another thread held at the fork. Its memory is not limited, and neither is the size of the answer the program collects. Reading should happen in a freshly started separate program with limits on time, memory and answer size. Every way it fails should give the merchant a clear German message saying nothing was imported. Plain text and XML imports should keep being read in the program, under size checks.

Today ReadInChildProcess forks, and the child calls the reading lambda. The child sets RLIMIT_CPU to kReadSeconds and turns off core files, then writes "R" with the serialized rows, "E" with an error text, or "M" for bad_alloc into a pipe. The parent reads the pipe into a std::string with poll and kills the child after kSilentSeconds of silence. That timeout exists only because a forked child of a threaded program can block for ever on a lock it inherited. It uses no processor time while blocked, so the CPU limit never fires. Working around the hang with a timer treats the symptom. After fork, the child should only make async-signal-safe calls, but it runs whole reader libraries that allocate and lock. Nothing caps the child's memory, and nothing caps how much the parent appends to its buffer.

So I want a separate reader program that I start with exec, not fork. The settings travel in a temporary settings file written with ImportSettingsFile::Save. The program loads them, calls ImportReaders::ReadInProcess and writes the same "R"/"E" framing to standard output. It reports its outcome through exit codes: answered, usage, time, memory. It leaves with std::_Exit, so nothing unwinds and temporary files such as Paradox pictures survive. I use QProcess with setChildProcessModifier to set the CPU, core and address-space limits before exec. The CPU hard limit is five seconds above the soft one, and a SIGXCPU handler turns the soft limit into the time exit code. I skip the address-space limit under AddressSanitizer because its shadow memory needs far more room. TMPDIR points at a QTemporaryDir. I hand that directory to the rows through a shared pointer in rows.Files, so it is removed when the rows go. The program is found beside the running executable via /proc/self/exe, or in ZV_READER_BUILD_DIR for builds that do not install it.

Waiting differs depending on whether a QCoreApplication exists. If one does, I run a QEventLoop that excludes user input, ended by finished, by FailedToStart, or by a single-shot timer of kWaitSeconds. Without one I use waitForFinished with the same limit. Output is gathered on readyReadStandardOutput. Once it passes kMaxAnswerBytes (kMaxImportBytes plus room for counts and lengths), I kill the reader and let CheckImportBytes produce the refusal. The deserializer now takes a pointer and size so it can read the QByteArray without copying.

The failure cases need care. A failed start gets its own message asking the user to reinstall. A wall-clock timeout reports kWaitSeconds, and the time exit code reports kCpuSeconds. A crash exit covers the hard CPU kill and real crashes. The memory exit code names the limit in GB. Any other non-zero exit, an empty answer, a first byte other than 'R' or 'E', or a truncated payload all count as "crashed". An 'E' answer passes the reader's own text through unchanged. Every refusal ends with "Es wurde nichts importiert."

Elsewhere, ReadsApart keeps Text and XML in process, since their parsers are Qt and our own code. They therefore need their own guards. ReadText passes a size callback to DelimitedText::Parse, and ReadXml checks row size and held bytes before each copy. It also stops indexing titles added after a record began. The MDB reader drops its use of the old header, and the Paradox reader gets a guarded stream against looping block chains. The callers and the build rule for the new executable probably need a look too.

Tests should pin the exit-code-to-message mapping, the oversize kill, the timeout, and the missing-program message. They should also cover a round trip of serialized rows, and check that the temporary folder lives exactly as long as the rows.